Every public accessor for file descriptors, run-loop sources and timers repeats the same lines before doing its work. Each one checks the reference and returns early if it is bad, then takes the global run-loop lock. Only the last line or two actually differ between functions. The copies are easy to get subtly wrong, for example by forgetting the lock or the null check in a new entry point, and they make the real logic hard to see. I want these functions to share one way of validating and locking. Their behaviour toward callers, including return values for bad references, must stay exactly the same.

Today each entry point, such as CFFileDescriptorEnableCallBacks, CFFileDescriptorIsValid, CFRunLoopSourceSignal or CFRunLoopTimerInvalidate, first calls the matching As* helper with __func__. If the result is nullptr it returns early, with false or 0 where a value is expected. Otherwise it holds a std::lock_guard on __CFRunLoopLock() while it does its work. That is four lines of boilerplate in front of one to five lines of real logic, copied across the descriptor and run-loop files.

I'll put a small template next to the declaration of __CFRunLoopLock() in the shared header. It takes the object pointer and a callable, returns immediately for null, and otherwise runs the callable under the recursive lock. A template covers __CFFileDescriptor, __CFRunLoopSource and __CFRunLoopTimer without overloads. A plain function such as InvalidateTimer can be passed straight in, which is why I prefer this to a macro or an RAII object: with those, each caller would still need its own null check. For getters the callable returns nothing. Each caller keeps its own local, seeded with the old bad-reference value (false for the IsValid functions, 0 for the timer's next fire date), and the lambda assigns it. That keeps the fallback value visible at each call site.

Edge cases need care. Early returns inside the lambda, such as the !mValid checks in Enable, Invalidate and Signal, now leave only the lambda. That is fine because nothing follows the call. CFFileDescriptorInvalidate still retains the descriptor around Shutdown while the lock is held, and the recursive mutex still allows nested acquisition from Shutdown or __CFRunLoopSourceRemoveFromAllLoops. The As* call is evaluated before the lock is taken, as it was before. Disable keeps its existing behaviour of not checking mValid. Other accessors in these files that follow the same pattern, like SetNextFireDate or GetOrder, probably deserve a look, but I'm converting only the ones I'm confident are pure boilerplate.

Tests should pin down that nothing changed. Passing a wrong-typed or bad reference should return false from each IsValid and 0 from GetNextFireDate, with no crash. Invalidate should flip IsValid to false and be harmless when called twice. Signalling an invalidated source should do nothing. Enabling callbacks on a descriptor should still wake a loop blocked on another thread.